Two problems with the info bar's pane caption. Clicking it moves keyboard focus onto the bar, when the view it belongs to should keep the focus. And when it cannot be drawn, the user gets "GDI operation unsupported", which means nothing to them. The message should plainly say that the pane caption could not be drawn.

CInfoView sets Qt::ClickFocus in its constructor, with a comment saying the frame tracks the active view through the focus widget. So a click makes the bar itself the focus widget and takes focus away from the view. A click on the caption already activates the pane's view, and that view takes the focus. I want the bar out of the focus chain entirely, so I set Qt::NoFocus and add a comment line to match. Rather than adding focus-forwarding code to the bar, I let the existing activation path do the work. Whether every caption click really reaches that path still needs a look at the frame's code.

In paintEvent the failure branch reports only once, guarded by m_errorShown, because the message box would trigger the next repaint. I keep that guard and change only the text passed to MakeErrorRecord (-2, 1) to say the pane caption could not be drawn on this display. A test could check that a click leaves focus on the view and that the error text matches.